On Qt 6.4, drawing through the painter canvas ignores a new clip once clipping has been turned off after an earlier clip, so output spills outside the intended region. The canvas should clip correctly every time its clip, or the outer clip, applies.

Right now DoClipChanged calls setClipRegion when the canvas has a ClipRegion, intersecting it with FOuterClip when there is one. It falls back to FOuterClip alone when there is only that, and it calls setClipping(false) when there is neither. The destructor does the same restore for a painter it does not own. The trouble is the sequence where clipping gets switched off and a region is set afterwards. On Qt 6.4 that later setClipRegion does not take effect, so drawing goes unclipped.

The simplest fix is to call setClipping(true) right before every setClipRegion, in both branches of DoClipChanged and in the destructor's FOuterClip path. The code already toggles clipping explicitly in its else branch, so I'd rather stay symmetric there than rework the clip state tracking. A short comment will explain the Qt 6.4 quirk. A test should set a clip, clear it, set another, and then check that pixels outside the last region stay untouched, both with and without an outer clip.